When a new room is started, step one of the "NYTT RUM" flow should offer the silencer typed on the attenuation list's current row, and the terminal typed in the sound-data grid, to the project's catalogues. Today these two offers are not grouped as one step that can be called and tested on its own. The typed components should land in both the on-screen lists and the catalogue files.

The catalogue logic already has DamparDataBas, which takes the attenuation grid and a row, and TerminalGroupExit, which takes the sound-data grid and the correction grid. Both work against CatalogueLists. Step one of "NYTT RUM" needs them to run in a fixed order: the silencer first, then the terminal. I'll add a thin function next to DropComponent and PlaceTargetRow that calls them in that order. I'm not folding one into the other because each is probably still used on its own elsewhere. The header comment will record the order and its purpose.

The test builds a Room with "Dämpab" in cell (0,3) and "LD 9" in cell (1,3) of the attenuation grid, and "TD 9" in the sound-data row at DonDataRow. It loads a product catalogue from a temp dir, using a sink that always confirms so no prompt blocks. It then checks two things. First, that "LD 9" and "TD 9" appear at cell (1,1) of the silencer list and the terminal list. Second, that reading each catalogue file back yields exactly one record, which pins that the offer is persisted and not only shown. The test needs TestSupport.h and CatalogueFiles.h.